In the master timetable window, class names are cut off when they are longer than the set column width. Two classes that begin alike, such as "高一(12)班" and "高一(12)班实验班", cannot be told apart. Long teacher names are cut off in the same way. Every class name, course and teacher in the master timetable should show whole in its cell. The grid may still be wider than the screen and scroll sideways. The window-fitting test should also check that texts show whole in the master timetable window, not only in the other windows.

DrawMasterTimetable fills the grid with fixed twip widths for its columns: 400 twips for the period column and 800 for class columns, going by the existing gridOfThreeClasses test. It never measures the text it puts in. A class name longer than 800 twips is clipped, and rows are never raised for texts that wrap or run tall. The header comment in the master timetable's header only describes the layout of rows and columns. In the window-fit test, frmqxkc is the row marked false, and that flag currently turns off the showsWhole check entirely. So nothing ever checks that the master timetable's cells are readable.

TimetableGrid already has widenColumnsToTexts, which widens each column to its widest text and keeps any column that is already wider. I'll call it at the end of DrawMasterTimetable. I'll also add heightenRowsToTexts, which resizes each row to its contents and then keeps the larger of the set height and the fitted height. I'm not using fitToContents, because that could shrink the set widths and heights, and the set widths are still wanted as a minimum. I'm doing the rows after the columns, since a row's height depends on the widths it wraps at. The header comment for DrawMasterTimetable should say that each column and row is at least as wide and tall as its texts.

In gridOfThreeClasses, the exact check that column 5 is 795 twips no longer holds once a class name is wider. It becomes two checks: the column is at least 795 twips, and its pixel width is greater than the horizontalAdvance of the class name in row 1. Column 0 still checks for exactly 405.

In the window-fit test, I'll rename the flag from `whole` to `inView`. The flag should only excuse the grid from fitting inside the viewport, because the master timetable can scroll sideways. The per-cell checks against sizeHintForRow and sizeHintForColumn should run for every window, both at open and after the resize. To exercise the bug, I'll insert the two similar class names into bjgl so that the master timetable holds a long name. The test then pins down that the long name is not clipped. The other windows must still show their grid whole in view and keep their controls apart.